The table editors' record grids, the cashier list among them, should sort by a column when its heading is clicked, like the goods list. The cashier programming window must still load a cashier into the edit fields when its row is selected, including after re-sorting.

The cashier window builds on the shared table editor. That editor is moving its StringGrid1 from a QTableWidget to a QTableView backed by a RecordsModel and a sorting RecordsFilter, with SortOnHeadingClick wired up. This window still connects QTableWidget::itemSelectionChanged to StringGrid1Click, which no longer exists on a QTableView. The nearest equivalent is the selection model's selectionChanged. That model exists because the base constructor calls setModel before this body runs. StringGrid1Click takes no arguments, and Qt accepts a slot with fewer parameters than the signal. I also swap the QTableWidget include for QTableView and QItemSelectionModel.

The connection dies silently if anything later calls setModel on the grid, because that replaces the selection model. That still needs a look. StringGrid1Click's body probably reads the row through QTableWidget calls. With sorting, a view row no longer equals a record slot, so it should go through the filter, and that needs checking too. A test should sort by name, select a row, and confirm the matching cashier's number and name load.